When a formula closes a bracket with the wrong kind, as in "[Fe(CN)#6)", the molar mass parser reports "parenthèse fermante sans ouvrante : )". That is misleading, because an opening bracket does exist. The user needs an error that names the closer found and the one that was expected.

Today, in Reader::body, a closing character fails with MassError::UnexpectedClosing in two cases. One is when only the base frame is on stack_, meaning stack_.size() == 1. The other is when closingOf(stack_.back().open) differs from the character read. Both cases share the message "parenthèse fermante sans ouvrante : " followed by the character, so the mismatch case says something false. I'll split the condition. The first case keeps UnexpectedClosing. The mismatch case gets its own MismatchedClosing value, so callers and tests can tell the two apart. Only rewording the shared message would not be enough, because the cause cannot be read from the enum. The position passed to fail stays t.at in both cases.

For the mismatch, the detail string is the found character, then " au lieu de ", then the expected closer taken from the top frame. MolarMass::message() gains a case that prefixes "parenthèse fermante ". The enum in the header needs the new value, and its comment needs updating. The refuses_data test row for "[Fe(CN)#6)" should expect MismatchedClosing with "parenthèse fermante ) au lieu de ]" at 9. The "closing first" row should keep expecting UnexpectedClosing.